Deleting frames from a long animation freezes the editor window. This happens both for a range chosen in the frame strip and for a single frame deleted because a script asks. The working copy of what remains is rewritten, and during that time the event loop gets no turn, so the window goes unpainted. The same stall occurs when a resize or paste of many frames finishes and the working copy is written out. The window should stay responsive during these writes. Scripts that change documents should still be refused until the operation ends.

The frame strip's DeleteFrames selects the frames and opens a write batch and an undo group. It then deletes them, and the working copy is written once at the end. TMDIChild::DeleteFrame records an undo entry (a snapshot of the frame) and then deletes the frame. Neither runs under a BusyScope. Whatever work they do happens without the event loop turning and without the busy state that refuses scripts. On a long animation, encoding every remaining frame into the working copy probably takes long enough to be noticeable.

My fix is to put a BusyScope at the top of both delete paths. That matches what resizes and pastes already get, and the existing test checks that BusyScope::Running() holds during them. In DeleteFrames the scope has to come after the early returns for Begin() and an empty selection, so a no-op delete doesn't flag busy. In DeleteFrame it goes after the at-least-one-frame message and before AddUndoEntry, because the snapshot is part of the slow work. That function also calls DeleteFrameAt on a local `image`. I'll switch it to *SharedImage() so it works on the same shared animation the undo snapshot was taken of, though I still need to check where that local comes from. InsertBitmapAt gets a scope too, since merging palette tables there recolours the whole animation.

I considered writing the working copy on a worker thread. I'm rejecting that: the image is shared, and undo and the view all touch it synchronously. Keeping the work on the main thread, with the busy scope letting events through, is the pattern the code already uses.

For tests, I'll extend the existing resize/paste test. It already counts probe turns while the command's own progress bar is at the front of the open stack. I'll add a second counter for turns that happen after the frames are done, meaning once that bar is no longer in front. That is the working-copy phase, which may run under another bar or none. The test should then assert at least one such turn.

The new test covers both delete entry points: a strip deletion of frames 2–6, and DeleteFrame(3), on a 12-frame GIF. For each, it should check that the frame count dropped, that WorkingCopyCurrent() is true afterwards, that an event posted before the delete got at least one turn, and that busy held on every turn.